The compiler class keeps its per-compilation state as a long flat list of loose member fields. The scanner handles, frame sizes, fusion ring, fixup bookkeeping, declaration flags, statement constructs, and the call, index and array-literal stacks sit side by side with nothing showing which part of the compiler owns which field. This makes it hard to see what must be reset between procedures or compilations, and easy to touch the wrong field. The state should be grouped by concern, each group under one clear name, with no change to the code the compiler emits.

Right now the call and expression code in this file reads and writes several loose members. `calls_` is the stack of pending calls, holding `CallState` entries with callee, argument count, late-bound and stdcall flags, and the alloc position. `indexing_` is the stack of open index expressions. `arrays_` is the stack of open array literals. `expected_` is the base type a context-typed construct should take, and `lexer_` is used for the member-type capture position. In the header, these sit next to dozens of other fields such as `localSize_`, `ring_`, `maxFixup_`, `proc_`, `isUnit_` and `constructs_`, with only comments to separate them.

The need is structural, not a bug. I want each concern to own its fields so a reader can tell that `expected_` belongs to call and argument handling and not to the emitter. I am splitting the header into small structs. The scanner group holds directives, lexer and file name. The emitter group holds frame sizes, ring, barrier and fixups. There is also a declaration group with proc, unit flags, params and class name, and a statement group with constructs, labels and gotos. This file cares about the call-expression group, which I access as `call_` with members `stack`, `indexing`, `arrays` and `expected`. This file also uses the scanner group, through `scan_.lexer`.

I could instead move these stacks into a separate helper class with methods of its own, or put accessors on the compiler. Both would change behaviour boundaries and add indirection for no gain. Plain aggregate structs keep every access a direct field read, and the rename can be done mechanically. They also leave room to reset a whole group at once later. I am not changing any logic. `beginCall` and `beginVariableCall` still save the current expected type into `savedExpected`, and `finishCall` still restores it after popping. `argumentStart` still maps a `TArray` record parameter to 0 and otherwise uses the parameter's base type. `EmptyArrayValue` still falls back to `btInteger` when the expected value exceeds `kMaxBaseType`.

There are edge cases where a careless rename could change behaviour. `CallState& c = call_.stack.back()` is taken in `argument`, `stdcallArgument`, `lateBoundMember` and `finishLateBound`. These references must keep pointing at the vector element, and nothing pushes onto the same stack while they are held in those short bodies. `finishCall` copies the back element before popping, and that must stay a copy. `indexFirst` checks `call_.stack.back().method` only after the empty check. Default initial values have to carry over too: `expected_` started as `btInteger`, so the new `expected` member needs the same initializer. `allocAt` and `sallocAt` keep -1, and the labels generation keeps its all-ones sentinel. `expectedTArray_` also exists in the header. I still need to decide which group it joins, probably the call group, and update its users.

Every other translation unit that touches these fields has to change in the same pass. That covers program header and main block handling, procedure headers, statement constructs and gotos, and `AddFixup` in the header. Anything reaching into a child or parent compiler's fields, such as a used module sharing globals, also needs a look. A leftover reference to an old name will simply fail to compile, which makes the sweep easy to verify.

For testing, the bytecode output must stay identical. The existing compilation tests should pass unchanged and produce the same code for the same sources. Worth pinning down are nested calls whose arguments are array literals, where the expected type has to be saved and restored across the nesting. Late-bound member calls, stdcall externals with default arguments, and string character indexing inside an argument are also worth a check. Each walks a different path of the stacks.